If the program is launched twice at almost the same moment, for example by a startup entry firing while the user also double-clicks it, two resident copies can end up running. The single-instance check only looks for an existing main window, and the first copy has not created its window yet when the second one checks. I want a second start made at the same moment to wait briefly, then find the first copy's window and hand off to it as usual. A start that hangs early must not block later starts forever.

At the moment WinMain calls handle_command_line, which uses FindWindowA on kMainClassName to decide whether another copy is already running. If that lookup finds nothing, the program goes on to register the class and create the main window, but there is a gap between the check and main_window_create. Two processes started together can both pass through the gap, neither finds a window, and both stay resident. The window is the only marker of a running instance, and it appears too late to serve as a lock.

I'll close the gap with a named mutex taken before the single-instance check and held until the main window exists. A second start then blocks in the wait, and when it gets the mutex the first copy's window is there for FindWindowA to find. I'm not making the mutex itself the marker of a running instance, because the existing forwarding of the command line to the running copy depends on finding the window. The mutex only orders the two starts. The wait is capped at 15 seconds so a copy that hangs before creating its window cannot lock everyone out. I treat an abandoned mutex as taken, and a failed CreateMutexA leaves a null handle, so the program just behaves as it did before.

Every path out before the window is created has to release the mutex. That covers the early return when handle_command_line says to stop, the program_path_has_backslash failure (released before the warning box so it doesn't block others while the box is open), and the normal path right after main_window_create, whether or not the window was created. A test should start two copies at once and check that only one stays resident.